The fault tests for the plug-in file operations leave three kinds of real disks untested. A key containing pattern characters such as `*`, `?`, `[bp]` or `.` could copy or delete other plug-ins' files if the key is ever read as a pattern. A subfolder that disappears between a scan and a copy might get recreated. Folders that cannot be written might crash the program or stop it early. Players' disks have all of these. The tests should prove that each case is handled quietly and touches only the key's own files.

The fault tests so far cover odd names, vanished files, and missing folders or folders that are really files, for example a plain file sitting where a plug-in's subfolder should go. Three cases are still open. The first is a key that looks like a wildcard or regex. The second is a subfolder found by `CPluginList::Rescan` that is gone by the time `CopyFiles` runs. The third is a folder the user may read but not write. Each can happen on a player's machine. Without tests, nothing pins down that `CopyFiles`, `DeleteFiles`, `fileops::CopyTree` and `fileops::DeleteTree` neither crash nor stray beyond the key's files. The header comment should also name unwritable folders. It should note that locks from another program holding a file open exist only on Windows, so nobody expects a POSIX test for that.

For wildcard keys I want a data-driven test. The rows cover `*`, `?`, `b*`, `[bp]`, `*.*` and a bare `.`. Each row seeds both storage and plugins with neighbours that the key would match as a pattern, such as `b.cs`, `blaster.cs`, `blaster.desc.txt`, `p.cs` and `x.y.cs`. Then the test copies with overwrite and checks that the plugins listing is exactly the neighbours plus the key's `.cs` and `.desc.txt`. It also checks that `blaster.cs` still reads "other", which proves that neighbour was not overwritten. After `DeleteFiles`, only the neighbours may remain. If the operations build a glob or regex from the key anywhere, these rows fail. Whether they do still needs a look in the implementation.

For the vanished folder, the test scans storage with a plug-in under `w\` and removes `storage/w` afterwards. It then requires `CopyFiles` to report success and `DeleteFiles` not to throw. The key check is that plugins stays empty. A missing source must not lead to an empty `w` being made in the target.

Read-only folders need care. I want a small scoped helper that sets owner read and execute permissions only, and that gives write access back in its destructor so the temporary tree can still be removed. Running as root defeats permissions, so the helper needs a probe that tries to create a file. If the probe succeeds, the test skips with a message instead of passing without proving anything. The helper cannot be copied, because a copy would restore permissions twice at odd times.

What the read-only test asserts follows the existing rule. A plain file that cannot be copied in is not a failure, so `CopyFiles` for `blaster` returns true. A subfolder that cannot be made is a failure, so `sniper` under `w\` returns false. `DeleteFiles` on `old` leaves plugins listing exactly `lib` and `old.cs`. `CopyTree` into read-only storage must skip and carry on, so storage still holds only `blaster.cs` and `w`. `DeleteTree` on read-only plugins must leave `old.cs` with its content. If any of these operations currently stop at the first error or throw, they will need changing as well. That still needs checking against the failures.

Several tests compare folder contents, so a shared `Names` helper is worth having. It lists all entries, hidden ones included, without `.` and `..`, sorted by name, so a stray dotfile or an unwanted subfolder shows up in a comparison. Where the order comes from the expected list, as in the wildcard test, both sides are sorted before comparing.